The main window currently owns the engine, library and audio output lifetimes: it builds them when it initialises and tears them down when it is destroyed. That ties the engine to a window. A window that fails or closes early takes the audio down with it, and tests cannot run the window without a real engine or run the engine without the window. The subsystems should be built by the program entry before any window exists and torn down only after the last window is gone. The window should just use them.

Today main_on_init calls program_subsystems_start with the window handle and destroys the window if that fails. main_on_destroy calls program_subsystems_stop before PostQuitMessage. So the engine's lifetime is a side effect of the window's. The window also reaches the engine through globals: any_slot_playing takes no arguments and reads g_render_system. The header also carries device-error helpers, bit_depth_name and format_device_error, which only matter to the code that opens the audio output, and that code already lives in the entry, not the window.

I will give the window a Subsystems pointer, set in main_window_construct. It defaults to null so a test can construct a window without subsystems, and the comment will state that the record outlives the window. I am forward-declaring Subsystems and RenderSystem in the header rather than including the engine headers, which keeps the window header light. any_slot_playing will take a const RenderSystem pointer and report nothing playing for null. Because it no longer reads the global, the exit check can be tested without any engine. The start and stop calls leave the window handlers entirely. The two device-error text helpers leave this header and belong with the audio output start-up, probably in the new subsystems unit.

The program entry then needs to build the subsystems before it creates the main window, pass them in, and tear them down after the message loop. The engine rig for end-to-end tests should reuse the same start and stop functions. Tests should pin down three things: construct with null leaves the pointer null and selected_is_deck at 1; any_slot_playing(nullptr) is false; and closing the window no longer stops the engine.